Message boxes of the button types (1 and 2) should be 368 × 144 with the window system's frame counted in. Today that is the inside size, so the caption and borders make the window larger than intended, and it is not centred as a whole. A new box should also open at its final size, not jump once the system reports its frame.

Right now frmMsg fixes its client area to BoxWidth × BoxHeight, so the window the user sees is bigger by whatever caption and borders the system adds. To hit 368 × 144 outside, the inside has to be the outer size minus the frame margins. The catch is that a platform window often reports null frameMargins before it has been shown. A box sized from that would open too large and then need a second layout. So the pool keeps the frame of the last box that was shown, as a QMargins with a getter and a setter. A new box can use that as its guess before the real frame is known, and where every box gets the same frame it opens at the right size. The notice is frameless, so it never reads or stores a frame.

I keep this state in MsgPool rather than in a static inside frmMsg, because the pool already owns the boxes and their shared settings such as the icon path. frmMsg has to ask for the frame, recompute when the real frame differs from the guess, and record the frame once it is known. Centring moves by frame position, using the outer size.

The tests should check that frameGeometry().size() is 368 × 144 while size() is that minus the margins, that the buttons sit relative to the inner height, that the window is centred on the screen within a pixel, and that a notice stays 397 × 68 with no frame.